Cadrel answers "where is this item, tab, footer or content area" through seven separate public methods, and the same geometry is also spread across two private helpers. Every caller rebuilds the view for each question, so one mouse event can compute the layout several times, and a caller can end up mixing answers from different moments. Callers should instead get one consistent snapshot of where things stand in client pixels and ask all their questions of it. That includes this benchmark program, which measures label and icon timing.

Cadrel currently exposes ItemRect, ItemAt, TabRect, TabInsertIndex, IsOnFooter, ContentRect and MaxScroll. It also has private IsOnTitleBar and TabAt. Each one calls View(), or reads clientWidth_, clientHeight_, properties_.expandDir and dpi_, together with the tab count, content_.Count() and content_.ScrollOffset(). Each except MaxScroll, which asks content_, then forwards to a free geometry function. So OnLeftButtonDown and HoverAt make several separate calls that each recompute the same state. The answers are only consistent because nothing changes between those calls.

I'm replacing the whole group with one accessor, HitMap(). It returns a value built once from View(), the tab count, the item count and the scroll offset, and that value carries all the queries. Callers that ask more than once should keep a local map and reuse it. Examples are DrawFrame's tab loop, TabAtScreenPoint, OnLeftButtonDown and HoverAt. I'm choosing a value over a cached member on Cadrel because a cache would need invalidation whenever scroll, resize or tabs change. A value taken at the moment of the event is stale only while it is being used.

In this benchmark file, MedianLabelTime, WaitForVisibleIcons and the scroll loop in Main call the old methods on Cadrel and need to switch to the map. In WaitForVisibleIcons and the while loop I'll call HitMap() fresh on each pass, because dispatching messages and sending WM_MOUSEWHEEL change the scroll offset. A map held across the loop would report old cell positions. A test should check that each map query returns exactly what the old per-method functions returned for the same view, scroll and tab count, including vertical-unfold tab rects and index -1 misses.